When the loudness keep's correction runs out of range, for example a vocal 30 dB under its target, the gain stops short of its ±24 dB limit and the output stays off target. The editor is meant to say "AT GAIN LIMIT" in that case, but it often says nothing, because the gain usually comes to rest slightly inside the limit rather than exactly on it. It should report the limit whenever the correction is held there short of the target, for boosts and cuts alike. It should stop reporting it once the input comes back within reach. Users need to know why their target isn't being reached.

Today `processLoudnessKeep` clamps the wanted correction to a hard-coded ±24 dB. It then steps `keepGain` toward that value at the speed's rate, and stops once the remaining error is within `deadBandDb` (0.2 dB). So a gain driven to the limit comes to rest anywhere from about 23.8 to 24 dB. The editor's `updateStatusText` has its own `gainLimitDb` of 23.99 and shows "AT GAIN LIMIT" only when `std::abs (gain)` reaches that. A gain resting at, say, 23.85 never qualifies. The status stays plain "keeping" while the output sits roughly 6 dB off the target.

I will move the decision into the processor as a static predicate, `keepHeldAtGainLimit`. It can then use the same `gainLimitDb` and `deadBandDb` that the correction step uses, and the `jlimit` will use that constant instead of the literal 24. That way the editor cannot drift from the processor again, and the editor's duplicate constant goes away. The editor passes its existing `limitErrorDb` of 0.25 as the tolerance.

The predicate treats the gain as at the limit when its magnitude is at least the limit minus the dead band, with an extra hundredth of a dB for float rounding. It then requires more than the tolerance of target still to go in the direction the limit blocks: positive remaining for a boost, negative for a cut. It also requires that remaining amount to be finite. That sign check matters. A gain near −24 with the input already above target by less than the limit must not read as held.

The test should cover a quiet case (−50 into a −20 target) and a loud one (−10 into a −40 target). Each plays long enough for the window and the 24 dB ramp at the fast rate. It checks that the status is keeping and that the gain's magnitude lies between about 23.79 and 24. It checks that the measured input is near the true level and that the predicate holds. It then measures the output and expects it to sit 6 dB short of the target. Finally, it checks that the same gain is no longer held once the input is within 24 dB of the target.